Copying from the rich text control, or just selecting text where there is a primary selection, builds the whole selected string and converts its line breaks every time, even if nothing ever pastes it. On a large transcript this makes Select All or Ctrl+C slow. Copying should cost the same however much is selected, and the text should be produced only when a client actually asks for it. Pasted text should still use LF line breaks.

Right now `selectedText()` slices the model's rope with `mid(selStart, selLength)`, flattens it with `toString()`, and then replaces CR LF and lone CR with LF. Both `copy()` and `publishSelection()` pass that string to `QClipboard::setText`, so every selection change on X11 flattens and rewrites the whole selection ahead of time. The fix is to hand the clipboard a QMimeData subclass that holds only the selected `Rope` slice and builds the plain text when data is requested. I'll add a private `selectedRope()` helper and keep `selectedText()` as a thin wrapper over a static `plainText(rope)` on that class, so both paths share one conversion. Taking a rope slice is probably cheap, but I still need to check that.

The tricky part is converting chunk by chunk: a CR can end one chunk while its LF starts the next, and that pair must become a single LF. The header comment claims "platform" line breaks, but the code always produces LF, so the comment should say LF. Tests need to cover two things. First, that copying leaves a mime object on the clipboard whose build count is zero until `text()` is read and above zero afterwards. Second, that `plainText` matches a whole-string replace over many random ropes made of a, b, CR and LF parts of varied length.